Eclipse animations can only be watched on screen. There is no way to save one as an animated GIF, neither from the menu nor from the command line with a chosen size. A film file is wanted so that eclipse paths can be shared.

Today the menu has "Bild speichern..." for a single frame, but nothing for a film. animieren steps t from -3.0 to 3.0 in hard-coded steps of 0.05. A film writer has to walk the same frames, so the range and step should not be private literals inside the loop. I move them to shared values, animation_von, animation_bis and animation_schritt, probably declared with the film code. That way the on-screen animation and the exported film cannot drift apart. The loop bound stays inclusive (t <= animation_bis), and schluss(), waitBOF and anfrage_ausfuehren keep their current roles.

In this file I include the film header and add a "Film speichern..." entry bound to m_film next to the image entry. The command-line form --film Datei.gif [Jahr [Monat]] [--groesse BxH] needs a window of arbitrary size without showing it. That is why the window setup is split so an invisible window can be opened at a given width and height. A test should check that the frame count of a written film matches the animation range and step, and that the requested size is honored.